The radio group and check group tests each carry their own copies of the same behaviour tests: column layout with clamped column counts, scaling, enabling the group again, and Enter moving on with TabOnEnter. The copies have drifted apart. Each side checks things the other does not, so a regression in one group can pass unnoticed. I want these shared behaviours written once and run against both group types, with the stronger set of checks applied to each. Each file's header comment should say where the shared cases live. The group-specific tests stay where they are.

Today the radio group tests and the check group tests each have a column-layout test, a scaling test, an "enabling the group again" test and a TabOnEnter test. They are near-copies written against GetButtons and GetChecks, and they no longer agree. The check group layout test also asserts that every item is visible. It also turns SpaceEvenly off and expects the first item to stay at 30 while the fourth moves past 30 + 13 + 12, and it deletes the seventh item and expects ItemCount 6. The radio version does none of that. The check scaling test asserts StartXPos is 8 and the radio one does not. The enabling test on the check side reads each item's Enabled() after disabling the group, while the radio side reads GetItemEnabled. The Enter tests differ the most. The radio one loops over TabOnEnter true and false but only sends Enter to item 1. The check one only tries true, on item 0.

Both groups share these behaviours, so the tests should be shared too. I'll make a typed test suite in the radio group test file over TUiRadioGroup and TUiCheckGroup. The fixture is a class template deriving from FormTest whose AddGroup adds the group at 5, 5, 398, 120, fills it with "Item n" strings and processes messages. Add is a member of a dependent base, so it has to be called as this->template Add<Group>. Typed tests also need this->AddGroup. The one real difference between the two types is how an item is reached. I'll bridge that with a pair of free overloads, ItemOf, that return GetButtons or GetChecks. That is simpler than a traits class or a virtual accessor in the fixture, and overload resolution on TypeParam picks the right one. The check header has to be included for this to compile.

Each typed test takes the union of the two old versions. The layout test checks columns, widths, rows and visibility, plus the row pitch of 17 + 3, which only the radio version checked. It then does the SpaceEvenly-off, delete and clamp steps: columns of 0 become 1, and 20 become 16. Scaling by 3/2 expects ItemHeight 26, VerticalSpacing 5, StartYPos 3, StartXPos 8, the first item's Left at 8 and a row pitch of 26 + 5. The enabling test checks both Enabled() and GetItemEnabled while the group is disabled. Then it checks that every item, including the one disabled on its own, comes back enabled.

The Enter test loops over both TabOnEnter values and sends Enter to items 0 and 1 in turn. The PeekMessage with PM_REMOVE takes the posted WM_KEYDOWN off the queue. That keeps each item's check independent, so a leftover tab from item 0 can't make item 1 look right. When TabOnEnter is false, nothing must be posted. Each pass frees its group so the next one starts clean. I'm dropping the extra ProcessMessages after SetTabOnEnter, since AddGroup already pumps messages once the items exist. It still needs a look whether setting the property alone requires a pump, but the check version already did without one.

Then I'll remove the copies from both files. On the radio side that means the old layout, scaling, Enter and enabling tests, plus the extra namespace split they sat in. The radio-only tests stay as they are, including the one where an item is set while the group is disabled. In the check group file I'll remove its layout, scaling, Enter and enabling tests. Its header comment should say these are now covered for both groups in radio_group_test.cpp. The radio file's header comment should list the shared cases it now holds.

The net effect to pin down is that each group now gets every assertion either file had before. The check group gains the row-pitch assertion, the false TabOnEnter case and the second item. The radio group gains visibility, the SpaceEvenly-off layout, deletion, StartXPos and per-item Enabled(). If a radio assertion fails, it points at real drift in the radio implementation, not at a wrong test.